The open-format and save-format benchmarks each list the same set of non-.mdp playlist formats (M3U8, PLS, XSPF), along with the same unit and iteration count, written out twice. The two lists can drift apart when a format is added or the settings are tuned. Both benchmarks should always cover the same formats with the same settings, defined in one place.

Right now BM_OpenFormat and BM_SaveFormat are each registered with a long chained builder. Each chain sets ArgName("format"), gives one Arg for playlistformats::Id::M3u8, Pls and Xspf, then sets Unit(kMillisecond) and Iterations(5). The two chains are identical. The benchmarks compare each format against .mdp in the same run, so the comparison is only fair if both cover the same set of formats under the same conditions. Duplicated chains invite someone to add a format to one and forget the other.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll put the argument name, the format loop, the unit and the iteration count in one helper inside the anonymous namespace. I'll register both benchmarks through it. Looping over an initializer list of playlistformats::Id keeps the format set readable, and each value is cast to int as before. I prefer this to a macro because it stays type-checked and shows up cleanly in the registration lines. The registered runs should stay exactly the same: same arg name, same three args in the same order, milliseconds, 5 iterations. The check is to run with --benchmark_list_tests and confirm the names match the earlier ones. The other benchmarks keep their own settings. A short comment should say that .mdp is left out on purpose, because it is the baseline.